Importing a large customer file is slower than it needs to be. Each row looks up and writes its sales person again, even when earlier rows already named it. Each candidate account number for a new client also costs several separate queries. Each sales text should be handled once per transaction, and each number checked in one query. New numbers must still skip any held by jobs or archived jobs, and a refused row must not leave a sales person counted as added.

Today the merge calls the free `settleSalesPerson` for every row, so the same sales text is looked up, and possibly written, again and again. `nextFreeNumber` steps upward and asks `customers::accountNumberInUse` for each candidate, which probably costs a query per holder table. I want `CustomerMerge` to remember which sales texts it has settled and whether JOBARCH exists. It should then ask about customers, clients, jobs and (when present) archived jobs in one EXISTS statement built with `accounts::sameAccount`, so blanks and letters match as before. That check now lives in the merge, so the include of `customers/customer_tables.h` can go.

These caches must not outlive the transaction, because another station may remove a sales person or create the archive table. So the merge needs a call that clears them at each new transaction, and the import's callers have to make that call. A row that fails is rolled back, taking its new sales person with it. The cache has to forget that text, probably in the existing scope guard that already restores `highestAccount_` and resets `terms_`; that still needs a look. Tests should pin two things. New numbers skip ones carried by a job or an archived job written with surrounding blanks. A sales person from a refused row is added again by the next row.